Every file-related test file builds its own copy of the same setup: a window, scripted answers, a temporary config home and folder, plus small helpers for writing files and checking what the editor holds. The favourites tests are one more copy. They also open the dialog in ways that don't match each other, and they check message boxes field by field against a bare style number. I want the favourites tests on the same shared file fixture as the other file tests, shorter and consistent in how they read, without losing what they check.

Right now the favourites test file has its own Fixture. It holds a TemporaryConfigHome, a ScriptedScope, a QTemporaryDir and a frmPenwick, and it has a write() helper that puts bytes into the temporary folder. Next to it is a free function, withFavorites, which installs a dialogHandler, triggers mnuFileFavorites, runs the body only when the dialog is an frmFavorites, and rejects every other dialog. The other file tests are moving to a shared FileFixture that already offers file(), open(), status(), shown(), editor and answers. So the favourites copy is pure duplication, and I want it gone.

One test does not fit withFavorites. addsKeepDuplicates needs to answer the frmDirDialog that opens from inside the favourites dialog. Because withFavorites rejects anything that isn't an frmFavorites, that test builds its own dialogHandler by hand and dispatches on dynamic_cast. I'd rather not keep two ways of opening the same dialog. The fixture's favorites() member will take an optional second callback for nested dialogs. A non-frmFavorites dialog goes to that callback if it is given, and is rejected as before if it is not. addsKeepDuplicates then reads as "work the favourites, answer the picker", and the picker callback can dynamic_cast to a reference because nothing else reaches it. Folding the helper into the struct also removes the free function and its window/answers parameters. The handler still has to be reset to nullptr after the trigger, so one call doesn't leak into the next.

With FileFixture in place, write() becomes file(), and window.rtbEditor().Text() becomes editor.Text(). In openSelectedForFilesAndFolders I can replace the separate CurrentFile and FileChanged checks after opening the RTF favourite with one status() comparison: "Penwick - " plus the path plus " | S". That covers the caption and the saved-state panel together. The later checks on LastOpenPath, OpenDialogPath, the dialog FileName and the MRU size stay as they are, because they pin down behaviour that status() doesn't show.

For the clear-list prompt, the four separate asserts on count, text, style and title become shown() compared against two copies of "Clear List: Are you sure you want to clear the entire list?". That covers both the No and the Yes round, since each one asks. The style check stays, but as msgbox::YesNo | msgbox::Question rather than the literal 36, so a reader can see what is meant. I'll add a short comment that No keeps the list and Yes clears it, because the answer order is otherwise implicit.

modifiedDocumentIsAskedAboutFirst checks the save prompt that comes before the favourites open: Cancel aborts, No shows the dialog and leaves the edits alone, Yes saves. That is really the shared unsaved-changes prompt rather than anything specific to favourites, so I'll take it out of this file. Before I do, I still need to confirm that the document-command tests cover the Yes/No/Cancel paths and the YesNoCancel | Exclamation style. If they don't, the case has to move there rather than vanish.

Finally, the includes need trimming. frmPenwick, RichTextBox, ScriptedPrompter, TestEnvironment, QAction and QTemporaryDir all come in through FileFixture, so FileFixture.h replaces them. The tests should keep pinning the same things: duplicates are kept in order, the picker captions are right, file favourites don't touch recent files or open paths, failed opens and cancelled folder dialogs leave the current document alone, and the clear prompt is asked with the right wording and style.